Copying one report object into another through Assign has side effects on things it should only read. If the source is in prepared mode, it comes back with PreparedMode switched off. A band read from an old record may also lose its record version. The engine's global stream Version can be left different from what a template read elsewhere had set. Assign should leave the source, its record versions and the engine Version exactly as they were. The copy should still get the template content and the current record version.

Assign copies by writing the source to a record and reading that record into the target. To get the template rather than the working state, it clears PreparedMode on the source first and never sets it back, as the current test shows. The write probably also changes the source's StreamVersionMajor/Minor and may set frEngine().Version for the round trip. Nothing restores those values, so a band in the middle of building, or a template being read with Version 23, is silently changed by a simple copy. The side effects are the cause, not the copying itself.

Flipping the flags and putting them back afterwards would be the obvious fix, but any early exit would still leave the state changed. Instead I want the write used by Assign to produce a template record at the current record version without touching the source's fields or the engine's global Version. The existing test then has to expect that the source stays prepared. It sets PreparedMode to false by hand only before comparing the two template records, and it keeps its Version check of 22.

The new test should pin down a case that matters: a master-data band with record version 1.0, prepared, with different Memo and WorkMemo text, and engine Version 23. After Assign, the engine Version should still be 23. The source should still be prepared, still at 1.0, and its record should be byte-for-byte the same as before. The target should have the template memo ("template\r\n", not the working text), the same FormatText and Columns, and record version 2.1. Band fields tied to a record version, probably Master, need a look so that the copy at 2.1 stays consistent.